The token lookup table behind the vocabularies and stop-word lists costs more than it should. Every key is its own heap-allocated string, and each probe has to follow an index to a separate entry and then to that string. Large vocabularies therefore pay for many small allocations, and misses are slow because they walk scattered memory. The table should store its keys compactly and reject most non-matching slots without reading key text. Its behaviour must stay the same: a repeated key keeps its first index, and lookups return the index or nothing. If the table runs out of room for key text, it should fail clearly instead of silently wrapping its 32-bit offsets.

Today `TokenTable` keeps a `std::vector<Entry>`, where each `Entry` owns a `std::basic_string<Char>` and an `int` index. Beside it sits a power-of-two `std::vector<std::uint32_t>` of slots holding entry numbers, with `empty_slot` as the sentinel. `find_slot` does linear probing and compares the probed key against `View(keys_[slots_[slot]].key)` at every occupied slot. Each probe therefore jumps from the slot array into the entry array and then into a separate heap block. That is costly for absent keys, which are the common case when filtering stop words or looking up tokens that are not in the vocabulary. The per-key allocation also adds up for large vocabularies.

My plan is to make the slot itself the entry. Each `Slot` will hold four fields: `check`, the upper 32 bits of the hash; `offset` and `length`, which locate the key in one shared `std::basic_string<Char>` buffer; and the `index`. A `length` equal to `empty_slot` will mark an empty slot, so occupancy needs no separate array. Probing first compares `check` and only then reads the key text, so a miss usually stops in the slot array. I considered storing the full 64-bit hash so that growing would not need to rehash. That makes every slot wider for little gain, because growth is rare and can simply recompute `hash_of(key_of(slot))`. The slot mask only needs the low bits anyway. I still need to check that `murmurhash::hash_murmur2` really returns 64 bits. If it returns 32, `check` would always be zero: lookups would stay correct but the filter would do nothing.

Because entries now live in the slots, `size()` can no longer be the length of the key buffer, so I need a separate `size_` counter. `reserve` becomes a plain call to `grow`. The old version also reserved entry storage, but I can't size the text buffer from a key count, so I'll drop that. `grow` keeps the same sizing rule: start at 16 and double until the table is at least twice `count`, then return early if the table wouldn't get bigger. Since rehashing only reads `keys_`, it can swap in a fresh slot vector and reinsert from the old one.

There are some edge cases. Offsets and lengths are 32-bit, and a length equal to `empty_slot` means "empty", so `keys_.size() + key.size()` has to stay below `empty_slot`. Beyond that I throw `std::length_error`, which needs `<stdexcept>`. The old code cast the entry count to `uint32_t` with no check at all. This check runs after the duplicate test, so reinserting an existing key never throws. The load-driven `grow` still runs before the duplicate test, as the old rehash did. An empty key gets `offset == keys_.size()` and length 0, and `substr` accepts that. `find` returns a pointer into `slots_`. A later insert can move it, just as the pointer into `keys_` could move before. I'll look at the `KerasTokenizer` call site, where `oov_index_` is taken after the vocabulary is filled, but I expect it to be fine.

Nothing else has to change at the call sites: `insert`, `find`, `reserve` and `size` keep their signatures. Both `TokenTable<char>` and `TokenTable<char16_t>` should compile as before. `key_of` works through `View(keys_)`, which is valid for either `Char`.

Tests should cover several things:
- insert and find round trips for both character types;
- a repeated insert keeping the first index without increasing `size()`;
- absent keys returning nullptr, including on a table that has never been filled;
- the empty key;
- enough keys to force several growths, with every key still found afterwards with the right index;
- keys that share a prefix or differ only in the last unit, so the full text comparison is exercised after `check` matches.

The `length_error` limit is impractical to reach in a unit test.